The UI test harness delivers clicks and keys straight to whichever control a test names. It ignores where the focus really is, so the dialog tests can pass for input a user could never produce. Input should instead reach Qt the way the window system gives it. Qt then chooses the widget under the mouse, moves the focus and sends keys to the focused widget. The search dialog tests must then drive the dialog the way a real user does.

Today the harness resolves a target widget for each action and sends the event to it. Typed keys go to a control's edit field or its own widget, and FocusFor sets the focus by hand. So TypeText on d.ReplaceE works even though nothing ever focused it. Escape sent to d.TextE also works, although the click on d.CaseCB just before it would have moved the focus to the checkbox. I am moving the harness to QWindowSystemInterface, the entry point that platform plugins and QTest use. With that in place, the mouse picks the widget, focus policies move the focus, and keys go to whatever has focus. Patching the old direct-send path would keep the same blind spot.

The search dialog tests then have to follow real focus. In the options case the test clicks ReplaceE before typing into it. In the cancel case it sends Escape to CaseCB, because the click left the focus there. After that, the cancel test still has to pin down the remembered text "first" and the false result. Other suites need the same kind of adjustment, such as the print dialog, the login form, and a combo box whose list opens on the focusing click.